When a texture file is missing or unreadable, the game only finds out inside init, after main has already switched the screen into game mode (1024x768) or opened a window. It then prints its one-line error and exits with status 1, which can leave the desktop at the wrong resolution or flash a window for nothing. A missing picture should end the game before the display is touched at all. The error message and exit status should stay as they are, and the render tests that call init directly should keep working.

Today init ends with loadTextures, which walks TEXTURES and calls loadImage for each entry. loadImage reads the BMP and uploads it to GL in one step. Because of that, the check for a missing file can only run once a GL context exists. main calls glutEnterGameMode or creates a window first, so a missing file is found too late.

I'll separate reading from uploading. A new readTextures decodes every TEXTURES entry with readBmpFile into a per-texture vector, keeping the same stderr line and std::exit(1). It uses no GL, so main can call it straight after glutInitDisplayMode, before the game-mode string is set. I'll move reportMissingData up with it so that all start-up complaints come before the screen changes. In the image module I'll split loadImage into readBmpFile followed by a new uploadImage(rgba, slot), and keep loadImage as a thin wrapper for any other callers. Inside init, uploadTextures binds each decoded buffer to its slot. Then it frees the buffer by swapping in an empty vector, because the decoded pixels aren't needed once GL holds them.

The render tests call init without main, so uploadTextures checks a texturesRead flag and reads the files itself if needed. It clears the flag afterwards, so a second init reads the files again rather than uploading empty buffers. The header comments for init and readTextures need updating. Tests should pin two things. First, that a missing texture exits with status 1 and the same message before any mode change. Second, that init alone still fills all six slots correctly, including when it is called twice.